In comment rows, a long commenter nickname pushes the "time ago" label to the right until it overlaps the floor number, or runs past it. The broadcast comment rows have the same problem. The wanted behaviour: the name stays as wide as its text when there is room. When there is not, the name is cut with an ellipsis at its end. It is never shrunk to a smaller font. The time always sits 5 points after the name and ends before the floor number.

Today setCellWithCommentData measures the nickname in the label's font, word-wrapped within a height of 15, and gives cellUserNameLabel exactly that width. It then puts dateLabel at nameWidth + 55, 100 points wide. Nothing caps the name against floorLabel, so a long name drives the date over the floor. BroadcastCommentCell does the same sum with textWidth(…, 14) and places timeLabel 5 points after the name. Because the two cells share this heading layout, I want one free function, declared in the cell's header, that both call with name, time and floor labels. Patching each cell with its own clamp would let them drift apart again.

The function measures the name's own width. The room for it is the floor's minX minus a 5-point gap, minus the time's width, minus another gap, minus the name's left. The name gets the smaller of the two, floored at zero so a cramped row never produces a negative width. It turns off adjustsFontSizeToFitWidth and sets TruncateTail, so the cut shows as "…" rather than as smaller text. It then places the time at name.right() + 5. An empty name measures as 0. In the comment cell I reset the frames first, with the name at x 50 with zero width and the date at 55, then call the function.

A test should fill one cell with a short, a long Latin and a long Chinese nickname. Each time it checks that the date starts 5 after the name's maxX, that it ends at or before the floor's minX, and that the drawn font keeps its point size.